The help redirect page is written to disk by its own private file-saving code instead of the project's shared file-writing path. Help pages should be written the same way as every other file the program writes. If writing fails, the plain address should still be used.

Right now desktopAdresse builds a small HTML redirect page and saves it with a QSaveFile that it opens, writes and commits by hand. If any step fails, it returns the original adresse. Otherwise it returns the file URL of datei.fileName(). This is one of the places that writes files outside the platform helpers, which probably also need to handle things like linked files. I want all file writing to go through one path so that any fix there applies everywhere. So I compute the target path once, hand the UTF-8 bytes to dateiBytesSchreiben, and on LaufzeitFehler return adresse as before. I include the errors header and drop QSaveFile.

Returning QUrl::fromLocalFile(pfad) should give the same result as before, because QSaveFile::fileName() reports the target path and not a temporary one. I still need to confirm that the helper reports every failure as LaufzeitFehler. Anything else it throws would escape and no longer fall back to the plain address. A test should pin down two cases. A writable folder yields a file URL whose file holds the redirect text. An unwritable folder returns the original address unchanged.